The JSON decoding benchmark source does not match the project's formatting style. Several lines run past the column limit. The one-line body of the quoted helper is packed onto its signature line. The field lists in the record_fields specializations for Token and Row break at inconsistent points. When someone runs the formatter over the tree, this file produces a noisy, unrelated reformat, and a formatting check would flag it. I want the file brought into line with the configured style, with no change in what the benchmark builds, measures or prints, so future edits show only real changes.

The file is a benchmark. It specializes tessivar_core::json::record_fields for bench::Token and bench::Row, builds a large JSON body from synthetic rows in make_row, and times repeated decodes. It prints the body size, the record count, the member count from RecordTable<Row>::size, the best time and the throughput. The logic is fine. The problem is layout. Several lines exceed the column limit: the conditionId add call, the rewards raw string, the skipped-array concatenation and the printf format line. The quoted helper is written as a one-liner. The field lists wrap wherever someone happened to break them.

The cause is probably that the file was written by hand and never run through the formatter. Fixing it by hand, line by line, would drift again. The better fix is to reformat the whole file with the project's configuration and accept what it produces. That means breaking after the open parenthesis where a first argument does not fit. It means filling each continuation line greedily up to the limit. It also means putting short function bodies on their own lines, since the configuration evidently does not allow single-line functions.

I need to be careful that only whitespace and line breaks change. The string literals are the risky part. In questionText the adjacent literals are still concatenated, and the id operand just moves to its own line. The description literals keep their escaped quotes exactly. The raw strings for tokens, tags and rewards must not be split, because breaking a raw string would change the bytes and therefore the benchmark input. The rewards literal stays whole and only moves to a continuation line. The skipped-array expression is wrapped after the assignment operator, and its raw-string pieces stay untouched.

For the record_fields specializations, the field order and the JSON names must stay identical. The order probably matters for the RecordTable layout and decode paths. Reflowing Token's four fields to align under the first argument of fields, and refilling Row's list so the slug and createdBy entries join the previous lines, changes neither order nor content. Row has many members, so I will check that every field from s0 through the c-series still appears exactly once after the refill.

The printf call moves its format string onto its own line because the string alone nearly fills the width. The arguments keep their order, which must stay matched to the format specifiers: a double, two size_t values, two doubles and then rows as size_t. Nothing else in main should move.

To verify, I will rebuild and confirm the benchmark compiles without new warnings. I will also check that the generated body is byte-for-byte identical to what it was before the reformat. Hashing the output of make_row for a few values of n, or comparing the printed body size, is enough for that. Running the formatter a second time should produce no further edits, which shows the file is stable under the configured style. If the project has a format-check step, it should now pass for this file.